An INI document loaded from text treats only LF (and CR LF) as line ends, so a file saved with lone CR line endings loads as a single mangled line. Loading should split lines on CR LF, LF and a lone CR alike, matching other text readers in the project.

Today CIniDocument::LoadText converts the text to UTF-16 and walks it with find(u'\n'). For each line it strips one trailing u'\r' and then classifies the result as a section header or as a line of the current section. A lone CR never ends a line. Old Mac-style files therefore become one huge line, or several lines run into one, and section headers inside them are missed.

Rather than patching the loop to also search for '\r', I'll use the shared kept-lines helper, ForEachKeptLine. The registry loader and the index reader are moving to the same helper, so every reader agrees on what a line is. It is templated, so I instantiate it with char16_t over the wide string and copy each view into a std::u16string before handing it to IsSectionHeader and MakeLine. The body becomes a lambda, which is fine because it has no early exits.

Tests should cover LF, CR LF, lone-CR and mixed endings. They should also check that CR LF yields no empty line in between, and that a final line with no terminator is still kept.